Integer sums such as `A + B`, `A - B - 3 + L` or `C + 1` go through the full variant evaluation for every row. That makes UPDATEs and SELECTs over many rows slow. Sums of INTEGER and LARGEINT columns and constants should run faster. Results must not change, including wrap-around at each type's end, subtraction, NULL and mixed LARGEINT terms.

For eoSum, GetValue assigns the first child into Value and then folds each later child in through the general variant arithmetic, with type promotion and text/date handling. For a subtraction it builds a fresh local TVexVariant operand on every call, so each row allocates that block again. I'll add a fast path that runs before the general evaluation. It applies only when every term, or the inner term of a subtraction, is a TVexExprNodeField or TVexExprNodeConst. I decide that once and cache it in PlainTerms_.

On each row, the fast path bails out when a value is not INTEGER or LARGEINT, is NULL, or is too short. The general code then handles it. To match the variants, a subtracted term is negated in its own type. Each step wraps to PromoteStorageTypes of the running type and the term's type. I'll also move the subtraction operand into a member, Operand_, so its block is reused.

Tests should compare each plain sum against the same sum with a CASE-wrapped term, in both SELECT and UPDATE. The cases should cover overflow at INT32 and INT64 bounds, NULLs and LARGEINT mixes.